The per-frame CSV log has no record of how long the GPU spends on each frame. When GPU timing is being measured, the log should carry that time per frame as a last column, in milliseconds, with "NA" for frames whose time could not be read. Without it, a slow frame cannot be traced to GPU work from the log alone. Logs written without GPU timing should not change.

Right now FrameLog::Open writes an optional "Case," prefix and then kFrameLogHeader, which ends in LF. Row writes the optional case number and calls FormatFrameRow, which also ends the row with LF. I want a trailing GPU-time column only when asked, so Open takes a third parameter, gpuTime, defaulting to false, and keeps it in gpuTime_. Existing callers then get the same header and rows as before. The header stays a single constant, and the column goes on the end: I step used_ back one byte to drop the header's LF and put ",MsGPUTime\n". For rows I add AppendGpuTime, which writes over the row's final LF at rowEnd - 1 with a comma, the time through PutMilliseconds, and a new LF. Writing the time into FormatFrameRow itself would change every caller's output, and that function is also exposed on its own.

A negative pass.gpuNs means the read failed, so it prints NA. Zero is a valid time and prints as a number. The buffer size must still fit a row with the extra column, and that needs a look. Tests should check the header with and without the flag, combined with withCase, and also a row with a timed pass, a row with NA, and that a row still ends in exactly one LF.